Grouped (drill-down) reports are not generated for the classic page output. Every other report kind gets a working page, but a report with several groups only produces a "missing writer" notice. Users who build reports with drill-down levels end up with no page for them. What is wanted is a real page for such a report, written under the form name without blanks. It should carry the filter form of the first group, the column heads of the last group and the chain of ShowOutput_ functions for the deeper levels. It should pass the same page checks and script checks as the ordinary list report pages.

Today ClassicPageWriters::WriteGroupReport ignores its first AspFile and only calls ReportMissingWriter with the form name. ReportPageWriter::WriteReportPage does all the report work inline: the server script with prologue and filter extraction, the filter blocks, the link table, the FORM named "frm" plus the form name without blanks, the table, the section and the closing tags. A group page needs almost the same frame, but the section body differs and the ShowOutput_ functions follow the form. Copying WriteReportPage would duplicate all of that.

I plan to split the shared parts out of WriteReportPage. The server-script part becomes a helper, and the form frame becomes WriteForm. WriteForm takes the indentation and a callback that writes the section, then appends the ShowOutput_ functions. The list page passes a callback that adds the excluded controls and calls WriteSection. A new WriteGroupPage passes one that calls WriteGroupedSection, which therefore has to become public on ReportSectionWriter. WriteGroupReport then calls WriteGroupPage with the first file. The callback keeps the section writer's lifetime inside WriteForm, where its text is taken back into m_textFile.

There are edge cases. WriteGroupedSection reads groups.back() without any check, so with no groups it must close the table and return early. Groups made in the designer hold class calls but no procedure. For those the ShowOutput_ functions should still be declared, but without the call to the next level and without the query string. A section test should cover that, and also the empty-groups output.

For the page-level test I'll extend the ReportPage fixture. It will add two drill-down levels below the existing first group, each with its own procedure and a column, and keep those procedures alive in a member vector. Then I'll write the group page for "Orders By Day". The test checks that the project report stays empty and that the output matches a golden file, Orders_By_Day_report.asp, which shows the blank-free naming. It also checks that the copied _system tree lets CheckPageFile pass, and that the page scripts run through node.